The "Szerződés" (contract) button on the offers window toolbars does not reliably hide. When the host's client software id is the program's own, the button must disappear from both toolbars. With the new grid layout it must stay available. The toolbar should close up cleanly where the button was, with no gap. Tests should check the visibility that the toolbar itself honours, not just a child widget that may be hidden or shown behind the toolbar's back.

Right now the tests look up the contract control as a QWidget named "tbContract" and check isVisibleTo on the window. That fits a plain button in a layout. The control now lives in a QToolBar, which is probably why the visibility is unreliable. A widget put into a QToolBar with addWidget is shown and hidden through the QAction that addWidget returns. Calling setVisible on the widget fights the toolbar's own management. So I am moving the visibility toggle onto that action and naming it "tbContractAction" so it can be found with findChildren. I prefer this to keeping the widget name and patching its visibility after layout. The action is the single source of truth the toolbar respects, and the toolbar's extension menu follows it too.

The host test should still find exactly two matches, one per toolbar. Each should now report isVisible false on the action, because the client id is QMT_INFO. The layout test loops over every "tbContractAction" and expects each one visible under the new layout. I need QAction included in the test. One edge case: a loop over an empty list passes without checking anything. The host test's explicit size check of 2 guards against a missing object name, so the layout test probably relies on that. On the production side, whatever toggles the contract control's visibility from the client id needs to change to use the action instead of the widget. Other toolbar code, possibly the drug grid side, should be checked for the same pattern.